Looking up a user variable by name walks the whole name table and compares strings one entry at a time, so every lookup gets slower as a script declares more variables. Name lookups need to stay fast however many names exist. Results must not change: a null name still means the empty name, the first matching entry still wins, and freeing the names must forget them all.

Right now Variable_FindUser replaces a null name with the empty string through OrEmpty, then strcmps against every entry in VariableNames.names from the front. It returns the first hit offset by kFirstUserVariableId, or -1. Variable_FindOrAddUser probably calls it on every reference before appending, so each lookup is linear and filling the table is quadratic. I'll keep a NameIndex next to the table, with first-wins handling of duplicates so it behaves like the front-to-back walk. The function table and the builtin variable table are getting the same kind of index, and I want all three to work the same way. I'd rather not replace the array with a map, because the ids are array positions plus an offset, and the rest of the code reads names by position.

The index keys on the VM_StrDup'd string stored in the table, and it is added before count is incremented, so the index it records is the new slot. A null name is stored as empty and looked up as empty, so the two sides agree. Variable_FreeNames frees the strings, so the index has to be cleared there too, or it would hold dangling keys. A test should check that the id is unchanged when the same name is added again, that a null name finds the empty name, and that nothing is found after freeing and names start from the first id again.